The search window has no way to browse the catalogue as a tree and narrow the result list to one branch, filter list or customer key group. Users want to click a tree node and see just the matching products. Large catalogues make scrolling the flat list impractical.

ResultList today only lets me show all rows or toggle one row at a time with setVisible. That keeps m_hidden right, but when a tree click narrows the list I have to touch every row anyway. Calling setVisible per row means a lookup and a hidden-count adjustment each time, and the caller has to work out the count itself. A single showOnly that takes a predicate, sets each row's visible flag, recomputes m_hidden as count() minus the shown rows, and returns the shown count is simpler and does one pass. I am using std::function so the tree controller can pass lambdas that capture the node, a filter list, or Session::customerKeyRule.

The additional tree nodes file assigns tree placement to records after the build. So callers need write access to a record. record() is const, so I am adding recordToChange. Its comment warns that the part number must not be edited through it, because the lookups index that field. A test should check that showOnly with an always-true predicate equals showAll. It should also check that a false predicate leaves visibleCount at zero, and that the return value matches visibleCount.